The test tables for RoundHalfEven and Val pack several input/expected pairs onto each long line. That makes them hard to scan, and a new case or a changed expectation shows up as a churned multi-case line in review. I want each case written on its own line, so every input/expected pair can be read, added, removed or blamed on its own. The test cases and their expected values stay exactly as they are. This is a layout-only cleanup with no behavioural change.

Right now the cases array in HalvesGoToTheEvenNeighbour packs thirteen {in, out} pairs onto two lines. ReadsTheLongestNumberPrefixLikeBasic packs sixteen {in, out} pairs onto three lines. The line breaks fall wherever the width ran out, not at any logical grouping. If someone edits one entry, such as the tie case {28.5, 28} or the octal literal {"&O17", 15}, the diff touches a line holding several unrelated cases. That is noisy to review, and blame becomes useless per case.

The fix is to put one brace-initialised Case per line and keep the trailing comma after the last entry. Most formatters keep the one-per-line layout when the list ends in a trailing comma, so it should stay that way after reformatting. I could instead group cases by theme on shared lines (halves, negatives, near-ties), but that still mixes cases and invites the same drift. One per line is the simplest and holds up best. The loops that iterate over the arrays, the EXPECT_EQ and EXPECT_DOUBLE_EQ checks, and the follow-up ValInt(" 2.5") expectation stay untouched.

The main care point is preserving every pair exactly, including order and signs. That means -0.5 still maps to 0, "3-4" still maps to 3, and "1 2 3" still maps to 123, the embedded-space behaviour. I'll count thirteen rounding cases and sixteen Val cases before and after. The tests should pass unchanged, since nothing semantic moves. Other tables in the file with the same packing probably deserve the same treatment for consistency, and I should check them.